The start-up figure in the benchmark is not the start-up of the real program. Today the bench binary relaunches itself and rebuilds the menu the way main.cpp does. That times a copy of the start-up inside a larger executable, and the copy can drift from what the program actually does. I want the reported start-up time to come from launching the real installed program exactly as a user would, with no special mode and no test code inside it. The measurement should run from process start until the menu's first frame reaches the screen. The bench should also stop depending on the application's own sources.

Right now `Processos` calls `Filho(programa, "--arranque", &inicio)` eleven times. `programa` is the benchmark binary itself. In that mode `main` dispatches to `Arranque`, which copies main.cpp: the PassThrough rounding policy, `AjustaEscalaATela`, the Fusion style, and `velquora::Mostra<FrmVelquora>()`. An event filter on the menu then prints `Agora()` when the first Paint event arrives. This has three flaws. It loads the bench executable, which also links Google Benchmark and every fractal form, so process start-up is not the program's. The copy of main.cpp has to be kept in sync by hand. And it stops at the Paint event, which comes before the frame is actually flushed to the screen. It is also why the bench includes `frm_velquora.h`, `screen_fit.h` and `window_slot.h`.

The real program cannot print a timestamp for me unless I add a hook to it, and I don't want that. Qt already has a way to report this. With `QT_LOGGING_RULES=qt.widgets.painting=true` the widget repaint manager logs its flushes, and `QT_MESSAGE_PATTERN=%{time boot} %{message}` prefixes each line with seconds since boot. That should be the same clock that `Agora()` reads, probably CLOCK_MONOTONIC in milliseconds, but I still need to confirm that. So I will write a new `ArranqueDoPrograma` function. It opens a pipe, dup2s the write end onto the child's stderr, and spawns the program with no arguments. The child's environment is a copy of `environ`, minus any existing `QT_LOGGING_RULES` or `QT_MESSAGE_PATTERN` entries, so a user's settings cannot override mine. I take `Agora()` right before `posix_spawn`. Then I read stderr line by line until a line contains both "Flushing" and "FrmVelquora". The leading number times 1000, minus the start time, is the result. Once I have it, I send SIGTERM and wait for the child, since the real program would otherwise sit at its menu forever.

I could instead keep the self-spawn and just watch for the flush from inside it. That would still time the wrong executable, which is the problem I'm fixing, so I won't.

Several edge cases need care. If `pipe` fails I return -1. If the spawn fails I skip the read loop and the kill, close the read end, and return -1. If the program exits without logging a matching flush, `read` eventually returns 0 and the result stays negative. `Processos` only keeps non-negative samples, so failed runs drop out of the median instead of corrupting it. Output can arrive split across reads, so I buffer and only parse complete lines. I close the write end in the parent right after spawning; otherwise EOF would never come. I close the read end before killing the child, which is harmless because the child is about to be terminated anyway. The log's time has only millisecond resolution, and I will say so in the comment.

Other things have to change with this. The `--arranque` branch in `main` goes away, and so do the three app includes. The build has to supply `VELQUORA_PROGRAMA` as the path of the real executable, and the bench target probably no longer needs to link the app's menu and screen-fit sources; the build file still needs a look for both. I also need `<csignal>` for `kill`. `Processos` keeps its `programa` parameter, because the `--memoria` child still self-spawns through it. The header comment should say the start-up measured is the program's own.

For testing, the key check is that a run against the real binary returns a positive value in a plausible range and that the child is actually reaped. A missing or non-executable path should return negative without hanging. Parsing should be checked on a line built from the pattern: the leading seconds-since-boot number, then a message naming `FrmVelquora` with "Flushing". Lines that mention only one of the two should be ignored.